The rules that say whether a recorded flight is acceptable exist only inside the flight tests. These rules cover clearing the terrain, smooth motion with at least one crossing of the wrap, and pleasant banks and horizon. Nothing else in the project can apply them, so a flight could be produced or checked elsewhere against a different idea of "good". I want these judgements available as reusable checks that report the first problem and the record where it happens. The flight tests should then only state their expectations and keep the same limits and the same record numbers in their messages.

Today the Flight fixture reads the height map and Flight1.Vox, and each test works out its verdict inline. Two static helpers do the shared arithmetic. Cells turns 16.16 values into cells, and Wrapped takes the shortest signed difference on the 1024-cell torus. The clearance test walks each pair of records in eight steps and looks at the 3×3 cells around every sample. It compares the lower of the two eye heights against the ground and keeps the smallest gap and its record. The motion test counts raw jumps over 512 cells as wrap crossings and bounds the step between 0.05 and 2 cells. It also bounds the heading turn below 8 angle units and the change in eye height below 3 cells, and it range-checks positions and heading. The attitude test bounds twice the turn rate at 40 rows and keeps the horizon between 50 and 120. It also requires at least one bank above 4 and one below -4.

None of this can be reached outside the test file. Anything that builds or inspects a flight would have to copy these loops, and the copies would drift. I'll move the logic out into two places. The closest-approach measurement goes into the flight planning code, because planning probably needs that same ground-clearance figure when it lays out a path. The motion and attitude rules become a separate checks module. Cells, Wrapped and the 320×200 horizon comment go with them, and the fixture keeps only the map and the records.

Each check returns a small result and does not assert. The clearance result carries the closest gap and the record where it occurred. The 3.0 margin stays in the test, because it is the test's demand and not part of the measurement. Motion and attitude each return a fault text, empty when all is well, plus the record it concerns. Motion also gives a crossing count, and attitude gives two flags for banking left and right. The tests then expect an empty fault and stream the record, so a failure still names the offending record. This is better than handing the caller a list of every violation. The old code stopped at the first failing ASSERT, and a first-fault report keeps that behaviour while being usable from non-test code.

The edge cases must survive the move. Wrap crossings are counted on the raw difference, but steps and turns are measured on the wrapped one. Heading wraps too, because it is scaled to the 1024-unit turn before Wrapped is applied. The range checks apply to the first record of each pair, as now, and that matches what the loop did. The clearance scan has to sample the wrapped delta, or it would sweep across the whole map at a crossing. It relies on the map's At to handle coordinates that leave 0..1023 once the offsets are added, and I should confirm At still wraps. A path with fewer than two records gives the initial huge gap and no crossings. The fixture already refuses such a path, but the functions should not misbehave on it.

The new sources must be added to whatever builds the test target. Other consumers, such as the flight generator if one exists, still need a look to see whether they should call these checks.

The tests should keep exactly the previous bounds, so the move is purely structural. They should still require a margin of at least 3 cells, at least one wrap crossing, and banks both ways. Any fault message should carry its record. It would be worth a few direct tests feeding hand-made records: a too-long step, a heading jump across the wrap that is really small, and a horizon at 49. These would pin down the fault texts and the record indices.